The application is moving from QML-engine file dialogs to Qt's own file dialog, which is a widget when the desktop offers none, so it needs a widget application. This memory-measuring harness still builds a GUI-only application with the old engine-bound dialogs, so it no longer matches how the application starts. Keep it in step so its figures stay representative.

This harness checks the size of the library file, creates a QGuiApplication, prepares it with translations and reads a resident memory baseline. It then builds a StudyStore whose dialogs are a QuickFileDialogs bound to the QQmlApplicationEngine. The comment says the store outlives the engine "as in the application", so the setup is meant to copy main. main now creates a QApplication and a QtFileDialogs that takes no engine, with a comment explaining that Qt's fallback file dialog is a widget. Keeping the old setup here would measure a different process and would keep the engine-bound dialogs in use.

I switch this file to QApplication and to a default-constructed QtFileDialogs, with the matching includes. prepareApplication now receives a QApplication in main, so it probably accepts any application object, but its signature still needs a look. main calls setWindow on the dialogs once the root window exists. I should check whether this harness needs to do the same for anything it drives. If it never opens a dialog, it can skip that. Because QApplication brings up the widget machinery, the memory baseline may move, and any reference figures or thresholds compared against it should be reviewed.